When the program is told to end at log-out or shut-down, a message box that comes up while the windows close, for example one saying the settings could not be saved, waits for an answer nobody gives. The program should end promptly instead, and the box's text and details should go to the log.

Today `showModal()` always shows the form and waits in its loop. The termination-signal handler calls `QApplication::closeAllWindows()`, and close handlers can raise boxes such as a failed settings save. At log-out those boxes hang the exit. Fixing each caller would miss some. A single switch checked in `Form::showModal()` covers every modal form. With it on, the form is not shown, a warning is logged and `mrCancel` comes back at once. The handler turns the switch on just before it closes the windows. A virtual `logText()` defaults to the caption, but for a message box that says too little.

So the HTML box overrides it. It logs the caption, then the message lines without the "details" link line, then the detail lines that have not been opened yet. The HTML becomes plain text, so entities like `&lt;` decode, and blank lines are dropped. The parts are joined with " | ". The message-box test should pin the exact log line for a load error with one extra detail. It should also check the result is `mrCancel` and the box stays hidden. It turns the switch off again afterwards, so later tests are not affected.